Reference matching decides how to pair document entries with dictionary references by looking at the app-wide work mode. It checks for Esp/StringsEspLayout to mean plugin fields and Strings to mean string ids. That ties the dictionary passes to global state and duplicates mode checks in several places. The passes should instead follow what the open document says about how its entries are keyed. Documents with no such key should match nothing, as before.

Right now comparerFor takes a TWorkMode and maps Esp and StringsEspLayout to comparePluginKey and Strings to compareStringKey. Every other mode gets nullptr. sortReferences and referenceMatch both go through it, and referenceMatch reads context.mode, which passContext copies from st.WorkMode. The XML pass keeps its own isPluginMode with the same Esp/StringsEspLayout test. So the question "how are this document's entries keyed" is answered by mode lists scattered across files. Each list has to be kept in step whenever a mode is added. I'd rather model the actual question. I'll use a small enum with three values: none, plugin field, and string id. The context carries that value instead of the mode, and passContext fills it from the document when there is one, otherwise none.

In comparerFor I'll switch over the enum with no default, so a new key value gets a compiler warning, and none falls through to nullptr. The rest of the logic stays as it is: the stable sort, pluginDocument derived from the comparer, and the early return when there's no comparer. sortXmlReferences and xmlReferenceMatch need the same treatment, and the header comments should speak of keys rather than modes. Tests should check that pluginField matches by form id, EDID hash, field and index, and that stringId matches by string id. They should also check that setting the key to none leaves translations untouched.